When the program is killed while it writes a plain text report, the leftover part file carries the operator-chosen report name. At the next start it is either taken for one of the operator's own files and reported, or never cleared. A killed report write should leave the folder as it was, holding the earlier report whole or no report, and the next start should say nothing.

Today writeTextReport goes through writeTextLines and writeFileSafely, which always writes into newName(path), the part file named after the target itself. Startup cleanup only clears leftovers whose names tell it the program made them (isWrittenName, madeAnew). A report's name is whatever the operator types, in a folder they pick, so its part file looks exactly like an operator's "notes.txt~part" and is left behind and announced. I can't make the report's own name recognisable. I can instead write it through a part file whose name is recognisable: the report's short name plus ".report", made by partFilePath(reportScratchName(target)).

So I split writeFileSafely. Its body becomes writeFileSafelyThrough(path, part, bytes), and writeFileSafely passes newName(path). writeTextLines gets an optional part argument, and both report write paths, the normal one and the error one, pass it. madeAnew's Archive case must accept isReportScratchName. The header comment gets this rule too.

A test should kill the write at every step, for a first report and over an earlier one. After startQuietly, it should check that the folder holds only the earlier report, byte for byte, or nothing new.